Two places decide whether a GIF has a JPEG twin, meaning a JPEG in the same directory whose name without its extension matches when case is ignored: marking file items and counting a site's pictures. Each keeps its own copy of the rule, so the two can drift apart and disagree. There should be one shared rule that both use.

Today FileItem::MarkJpegTwins skips directories and builds a lower-cased set of JPEG base names from item->Extension() and FileName(). It returns early when there is no GIF or no JPEG, then flags each matching GIF with kJpegTwinFlag. SurveySite repeats the same idea over plain name strings using ExtensionOf. The rule is written twice, and a fix to one copy could easily miss the other. I'll move it into a single function in the picture-name module, FindJpegTwins. It takes a directory's file names as string_views and returns one bool per name, so it does not depend on FileItem and both callers can use it.

MarkJpegTwins will collect the non-directory items' names with a matching vector of item pointers, then apply the flag by index. SurveySite passes its name strings as views, which stay valid because the strings outlive the call. Inside the function, base and extension come from the last dot, and a name with no dot has no extension. I still need to check that this matches what Extension() returned before, for example for leading-dot or multi-dot names. A test should cover case-insensitive matches, "a.b.gif" against "a.b.jpg", names without a dot, JPEG files never being marked, and a list with no GIF or no JPEG returning all false.